In the progress window, a long source path shows only in shortened form, and nothing shows the whole path. Screen readers hear only the bare caption of each value label, not the value. The whole source path should be available as a tooltip, and each value label should be read with its caption and its current value.

Today ShowProgress only sets the text of each value label from the TProgressView. Reset clears them. The file label gets view.File, which is built by ProgressViewOf from the row caption and is probably already shortened. The window never receives the whole source path, so nothing can show it in full. The accessible names stay fixed at their captions, so a screen reader never hears the time, length, size or counter. I'll pass the source path into ShowProgress next to the view, so the view keeps its display-only fields. A small helper will set the text and an accessible name of "Caption: value", falling back to the bare caption when the value is empty. The File label then gets its tooltip and the name "File: " plus the whole path. Reset has to clear the tooltip and set the names back to their bare captions.

The test should use a 60-character source path. It should check that the label reads the first 44 characters, then "..", then ".avi". It should check that the tooltip equals the full path and that "File: <path>" is among the accessible names. It should also check that "Progress: [1/1]" appears and that every control still has a name.